When a picture is moved from, it keeps reporting its old width and height even though its pixel buffer has gone. Anything that trusts those sizes on the moved-from object can then read pixels that are not there. A moved-from picture should simply be empty. Copying must keep working as before. Separately, pasting an empty source should be a harmless no-op that succeeds, and the documentation should say so.

Today the class declares only a defaulted constructor, so the compiler generates the copy and move members. The generated move moves data_, which in practice leaves the source vector empty, but it copies width_ and height_ unchanged. The moved-from object then claims a size its buffer cannot back. Accessors such as pixel(), which index through the byte offset without checking bounds, would step outside the buffer. I will write the move constructor and move assignment myself. Each takes the buffer and the sizes, then calls clear() on the source, which releases the memory and zeroes both dimensions. Assignment needs a guard so that moving a picture into itself does nothing. Both are noexcept, so containers can still move pictures rather than copy them. Declaring a move member suppresses the implicit copy members, so I default those explicitly.

While I am in this class, I will add two private helpers. byteOffset() computes the offset for storage that runs bottom-up while callers count y from the top. plane(channel) serves the red, green and blue plane readers. Including cstddef covers std::size_t. The paste comment will now promise that an empty source succeeds and changes nothing, so the paste body needs a look to make sure it actually does that.

Tests should check that a moved-from picture reports zero width and height and is not valid. The target should keep the original pixels. Self-move-assignment should leave the picture intact, and a copy should stay independent of its source. Pasting an empty picture should return true and leave the destination bytes unchanged.